After importing a closed surface that gmsh meshes into a tet model, the simulator's OpenMP loops no longer run with the thread count they had before. gmsh changes it behind our back. An import should leave the calling thread's OpenMP thread count exactly as it found it.

GmshSession::run holds the gmsh mutex, initialises gmsh without user configuration, runs the work callback, then clears the model and finalises. gmsh sets the calling thread's OpenMP thread count from its own option while doing this. Nothing puts the count back, so the simulator run that follows an import in the window inherits gmsh's value instead of ours. Configuring gmsh's option to match would tie us to its internals. Instead I read omp_get_max_threads() at the start of run and call omp_set_num_threads with it just before returning. That spot sits after the finalize try/catch, so it covers success, thrown errors and failed finalisation alike. I'll also note this in the class comment.

The test for importing a closed surface should set the count to an unusual value, 3, before calling importFile. Right after the import returns, it should expect omp_get_max_threads() to still be 3.